Reading a saved configuration file back does not give the same configuration in two cases. A digital output whose description is long has its line cut by the reader, while the writer writes such a line whole, so the rest of the line is read as if it were a separate line. A digital output saved without a data type comes back with its offset column taken as the data type. Both break the round trip of save and then load. Users lose or corrupt point settings without any warning. Loading should reproduce exactly what was saved.

ConfigReader gets its lines from a TextLineReader built on the file text, and that reader hands out at most kMaxLineLength characters per read. The rest of a longer line comes with the next read. The writer does not shorten a long description, so a long digital output line is split in two and its tail is parsed as a line of its own. To fix this I give TextLineReader a maximum length as a constructor argument, with kWholeLines (npos) meaning no limit, and ConfigReader passes it. The XRF reader keeps the default. ReadLine now returns a string_view into the reader's own text, so the loop in Read has to hold a string_view instead of a std::string. The XRF reader's uses of ReadLine and ReadAnyLine get the same small adjustment.

The second problem is in ReadDigitalOutputLine. It takes the data type with RestWord, which trims leading white space and cuts at the next tab, space, semicolon or line end. The writer puts a tab and then the data type, and after that a tab before each of two offset columns. If the type is empty, the rest of the line begins with two tabs and then the offsets. Trimming removes those tabs, so the first offset is read as the type. I don't want to stop trimming in general, because a data type followed by ordinary spacing still has to read correctly. Instead I recognise only that exact form: two tabs, an integer (with an optional minus sign), a tab, an integer, and then nothing but white space. In that case the type is empty, and in every other case RestWord behaves as it did before.

Tests should cover three things. A digital output with a description longer than 1023 characters must survive a write and a read. A digital output with an empty type must read back with an empty type and its offsets unchanged. A line with a real type followed by offsets must still give that type. Negative offsets need a case as well.